The cross build of the mod provider tests breaks because the archive-install test depends on example mod packages. Those packages are produced by a tool that only the native build runs. The cross build should compile and run the remaining provider tests without them.

The test InstallingAnArchiveSelectsItsVersion, built on a ModsFolder named "provider-install", installs example packages. Those packages come from a tool the cross build does not build; it leaves that tool to the native build. So in a cross configuration the location of the demo mods is not available, and this test cannot work there. Its neighbours, BadArgumentsAreRefusedWithoutTouchingTheLastError and CommittedChoicesSurviveARestart, probably build their own fixtures and need nothing external.

I'll wrap only this one test in a preprocessor guard on TALVOR_DEMO_MODS_DIR. That macro presumably carries the demo directory into the test, so it is defined exactly when the packages exist. I'll add a short comment explaining why the test is guarded. This is narrower than dropping the whole test file from cross builds, and it keeps the test running on native builds. I still need to check that the build files define the macro only for native builds. Nothing else in the file should depend on it.